The z5ctl command line accepts a mistyped option without complaint. For example, `read-block --staton 3` goes ahead against the default station, so the user can read the wrong device without noticing. Every command that takes options should refuse an unknown one, naming it and printing the usage line. The exit status should also let scripts tell a usage mistake apart from a station that never answered. Today a missing reply exits with the same generic 1 as other failures. `--help` should list what each exit status means, and `--version` should print the tool's version.

The end-to-end tests run the real z5ctl binary against a simulated station. Today the no-reply case for `read-block` is expected to exit with 1, write nothing to stdout, and write the "no valid reply from station 2 for U1" message to stderr. An unknown option probably drops through the parser unnoticed, because nothing in these tests covers it. That silence is the problem. `--staton 3` is easy to type, and the command then quietly talks to the default station. The result looks plausible and comes from the wrong place. A loud refusal is the only acceptable behaviour there.

I want distinct exit statuses rather than one catch-all. I'll use 64 for usage errors, following the sysexits convention that scripts already know. A reply that never completes ("no end") gets 3. The no-reply test's expectation therefore moves from 1 to 3, while its message and empty stdout stay as they are. The usage error must go to stderr as "z5ctl read-block: unknown option --staton", then a newline, then the usage line for that subcommand. Stdout stays empty. Warning and carrying on isn't an option, because the whole point is that nothing may reach the line once the arguments are wrong.

The option check has to cover every subcommand, not just `read-block`. `download`, in particular, takes a positional file name after its options. It needs to reject `--staton` as well, even though "x.net" follows it, and before it tries to open the file or the port. The other subcommands' parsing probably needs the same look. The help text has to grow an exit-code table that stays in step with the codes actually returned. `--version` needs to be recognised at the top level.

The tests should pin down several things. Exit 64 and the exact start of stderr for the `read-block` typo. Exit 64 and the "unknown option --staton" text for `download`. Exit 0 for `--help`, with lines containing "  64  usage:" and "  3   no end:". Exit 0 for `--version`, whose stdout is exactly "z5ctl 3.2" followed by a newline. I'll check only the start of the usage error, so the usage wording can change without breaking the test.